Every PREPARE of a query or data change compiles its text again, even when the session has just prepared that same text under another name. Only INSERTs are kept compiled today, by their form. Repeated PREPAREs of an identical text should reuse the compiled statement. It must never serve one compiled against a schema that no longer holds, including after a session's own schema change is rolled back.

Today the header's Prepared records its source, sourceVersion and sourceStatements. Session holds a shared KeptInserts for INSERTs kept by form, plus a count of schema statements run. Nothing says whether a Prepared is also held by the text cache, and nothing tracks whether the transaction of the last schema statement may still be open. Counting alone is not enough. A rolled-back schema change brings back an earlier version number, which another change can then reach again, so a compiled statement could be matched to the wrong schema. I am adding a keptByText flag to Prepared so the cache can tell a name or cursor still holding the statement. I am also adding schemaUnsettled to Session, which run() sets beside the counter. While it is set and a transaction is open, nothing kept serves or is kept.

The comments on KeptInserts and Session need widening from "INSERTs" to "statements kept by form or text." Tests should pin down several cases. A second PREPARE of the same text under a new name reuses the compiled statement. A schema statement inside a transaction stops any reuse until it ends. After a rollback, nothing kept before the rollback serves again.